The start-up tests are longer and looser than they need to be. The configured-scan test only checks the bus traffic after the bus reset, so an extra or missing request before it would go unnoticed. The "no device answers" case and the "nothing configured" case are two separate tests that check different things, and the unconfigured one never checks that the program reaches "No Experiment Running". I want the exact request sequence and its pacing pinned down. I also want both no-scan situations held to the same expectations in one place, so the start-up path cannot quietly drift apart between them.

The `WindowWatch` helper polls every 10 ms for the main window and its child windows. When it finds a `frmcomsetup` it has not seen before, it records the current title and connects to `windowTitleChanged`. If there is no main window it returns early, so it never looks for the scan window either. The early return is fine, but it splits the logic. I would rather fold the null check into the `frmcomsetup` lookup and into the `scanWindowSeen` update, so the callback is one straight pass. The set-up window's title changes faster than a 10 ms poll can catch. So the recording that matters is the signal connection made the moment the window is first noticed, and I can drop the initial-title capture and assign `watched` in the connect call.

In `ConfiguredScanAsksEachDeviceInNumberOrderWithItsPauses`, the test builds a list of timed requests and searches it for the bus reset `FF 10 0F`. It checks that the first request overall is the device-1 probe and that exactly three requests follow the reset, in order. That leaves the region between the first probe and the reset unchecked. The start-up traffic is fully deterministic: the port search asks address 130, then the scan resets and asks 130, 128 and 131. So the honest assertion is the whole list of five frames compared at once. A single list comparison also prints the full sequence when it fails, which the piecemeal checks did not.

For timing I keep the two facts that matter. The first scan request follows the reset within 1300000 µs. Every gap from the reset onward is at least 100000 µs, and I stream the index into the failure message. I drop the separate lower bound on the reset-to-first-probe gap, because the loop over indices from 2 already covers it. I assert the size of the time list before indexing so a short log fails cleanly instead of reading out of range.

The two no-scan tests, `NoDeviceAnsweringOffersTheManualSearchAndNeverScans` and `WithoutAnyConfigurationTheProgramStillGoesIdle`, describe one rule: if nothing is found, the manual search is offered and no scan window appears. I merge them into one test that loops over configured false and true. The configured pass writes a one-device table at address 200 and starts the simulator. The unconfigured pass points `factoryFolder` at an empty temporary directory. The operator closes the set-up window once it stops searching. In the configured case it also waits for the manual controls to show.

Both passes must end with no scan window, neither `bolCommFound` nor `bolPortSetup` set, a main window present, and the status "No Experiment Running". The unconfigured case previously lacked that last check. The differences become explicit. Manual controls are seen only when configured. The count of in-use `Devices` entries is 1 when configured and 0 otherwise, which replaces the old loop over every record. I lose the check on the `lblport` text, and with it the `QLabel` include. That is a deliberate trade for the shared expectations.

What still needs a look: the merged test calls `makeStartup` twice and `writeConfig` once in one fixture, so I must confirm the fixture tolerates a second `Startup` and resets `Devices` and the global flags between passes. Otherwise the second pass inherits state from the first. The temporary directory is declared outside the loop so it lives through both passes.